Each note's tuning and the ahenk (the transposition setting) are not kept between sessions today. Whatever a user adjusts is lost on close, so someone who plays makam pieces with komas and fine cent offsets has to set them up again every time. The tuning should be saved with the other settings and restored at start, just as the sound device and latency are. A missing or malformed tuning value should mean "no offset" and must never stop the program from starting. Work done without a window, such as a command-line export, also needs to read the stored tuning.

Right now loadSettings reads everything through store.readAll() into the index-keyed SettingTexts. It fills SettingsValues (TimeStep, PlaySpeed, SoundDevice, SoundLatencyMs and so on) and applies the colours. saveSettings writes the same slots back. There is no slot for tuning, so any offsets set through the new tuning dialog last only for the session. I'll add Akort and Ahenk to the Index enum after Gecikme, which keeps them in line with the two new names at the end of settingNames(). Because they sit after the sound values, they should fall in the lenient range that readAll() skips instead of throwing on, though I still need to confirm FirstLenientSetting covers them. Text conversion goes through akortFromText/ahenkFromText and akortText/ahenkText from the tuning text header.

The hard case is the catch branch. If readAll() throws on an early, strict value, nothing gets applied, and the tuning would silently drop to the default. The header contract says the tuning is taken before anything can stop the load. So I'll add a small readTuning(store) that pulls the two values one by one through the new SettingsStore::readText, which returns an empty string for a missing file, a missing key or a non-string value. I'll call it in the catch before the defaults are set. Exporting readTuning also covers the window-less case, and that seemed a better fit than inventing a separate load path for it.

On save I write both values every time, using the text forms of state.NoteTuning. Tests should pin down several things. The offsets and ahenk must survive a save and load. A non-string or garbage value must give no offset without throwing. A strict-value type error must still leave the stored tuning in state. readTuning must work on a store whose file does not exist.